The drawing routines, such as showshape and showsemiproto2, reach for a single process-wide graphics runtime that sits behind hidden global state. Tests have to reset that global before each case, batch runs leave drawings behind in it, and two sessions cannot draw independently. The wanted outcome is that every caller says explicitly which graphics runtime a shape is drawn into. The drawing itself must stay as it is today: every point a small marker, the trailing value not drawn, holding and scaling kept, and an unknown style refused with its text.

Today showshape takes only the matrix of shapes and an optional style string, and it draws into whatever graphics runtime the global accessor hands back. Its tests then inspect the result through gr(), marked(), lines() and axes(). That works only because the test fixture and the drawing code happen to share one hidden global. The router and batch tests around it are already moving away from this. The router fixture gets its engine state from a Session it owns instead of calling reset_runtime, and the batch fixture keeps the last run's Session so it can count drawn points through session->objects(). Showshape is one of the last drawing entry points still tied to the global.

My plan is to have showshape take the graphics runtime as its first argument, the same way showsemiproto2 is being changed in the export test. The other choice the code suggests is to leave the signature alone and let showshape fetch the runtime from the session. That would keep the hidden dependency, just one level further down, and batch runs that build their own Session could not direct the drawing to it. Passing the runtime explicitly costs every call site one extra argument and removes the ambiguity. In this test file the DisplayTest fixture still exposes gr(), so the tests simply pass gr(). The assertions through marked(), lines() and axes() keep looking at the same objects showshape drew into.

Nothing about the drawing behaviour should move. The tests already pin it down. Every point becomes a small marker in row order, with later rows on top, and the trailing value is not drawn. A style with a line such as "r-*" still produces one line per point, each with a single x value. The parameterised shapes still draw half the columns less the trailing value, and the axes stay held. A second call adds on top, and the limits fit everything. The "q?" style still throws an Error whose message contains the text. These tests only change their call form, which is the point: the new signature must not change the results. The lambda in the error test captures nothing, so it probably depends on gr() being reachable from the fixture's namespace, and I need to check that it still compiles.

Beyond this file, every other caller of showshape and of the sibling drawing functions has to pass a runtime. That includes the batch driver, which now receives a Session, and probably the shell's function table. The unrelated renaming of num2str to short_number_text travels with the same cleanup and does not affect these tests.